When a scan brings no data, the operator sees only a generic "NO DATA TRANSMITTED" warning. When the transfer already knows why the pair failed (a block too short or too long, or the instrument stopping mid-pair), the warning should say so. That makes troubleshooting faster.

Today ShowNoDataMessage puts up a fixed three-line exclamation box: "Warning:", "NO DATA TRANSMITTED", "Refer to 'Trouble Shooting'". After that, if the wait was given up with Escape while timed acquisition runs, it goes on to stop the series. The failure cause is lost even when the scan transfer could tell what went wrong with the blocks. I'm adding a pairFault field to AcquisitionContext. The transfer sets it when a pair fails and clears it when a pair begins. This message reads it through a text helper that I'll declare in ScanTransfer.h. That keeps the wording beside the code that detects the fault, so this dialog code doesn't need its own switch.

When the fault is None, the helper should return an empty string, so the message stays exactly as it is now. Otherwise it appends one extra line after a newline. The Escape handling after the box stays as it is. The transfer side still has to set pairFault for short blocks, long blocks and silence. For silence, probably the new LastAcknowledgementMs in ProgramState will be used for the timing. Tests should check that the text is unchanged for None and that each fault adds exactly one distinct line.